The command-line tool's test suite has grown repetitive. Help and port listing sit in two tiny tests. Missing-file and missing-port failures are checked in two separate tests that work differently: the port one is a hand-rolled loop over commands that never confirms the board stayed untouched. Several inspect and core-selection rows add little, and file reading is repeated boilerplate. I want a tighter suite where every "can't open" failure runs through one table with the same guarantees, and where the extra-ports list is shown to skip empty entries. That should make failures easier to read and the suite cheaper to maintain.

Today `help` and `ports` are separate one-shot tests. `missingFiles` is data-driven: it substitutes the work folder, adds the simulator's port unless the command is `inspect`, expects a single "Can't open [...] file." line, and confirms no "autobaud" reached the simulated board. `missingPort` is different. It loops over program, ram, verify, erase and reset with a nonexistent port, never starts the simulator, and checks only the exit code and the "Can't open selected port [...]." line. Both are really the same check: one line of output, exit code 1, nothing sent. So I want a single table.

I'll fold them into `cannotOpen`, whose data holds the full expected line rather than just a path. Missing files then format as "Can't open [%1] file." with the path substituted. The port rows use "Can't open selected port [%1]." with a `%1/no-such-port` path, and the test fills in the work folder at run time. That means the expected line gets `.arg(dir->path())` applied after the fetch. The one rule that needs care is adding the board's port: skip it for `inspect` and also whenever the arguments already contain `--port`. Otherwise a second `--port` would follow the bogus one, and which one wins would depend on the parser. The port rows now inherit the started simulator and the zero-autobaud check, which is stronger than the old loop. I keep program, ram, erase and reset for the port. Verify is covered by the file rows, and the port-failure path is likely the same code for every command, so I'll note that as probable rather than certain.

For help and ports I'll reuse one `Run` variable, so it can no longer be const. The ports environment value becomes `/tmp/board-a::/tmp/board-b`. The doubled colon pins down that an empty entry is skipped, and the last two listed ports must still be exactly those two paths, after whatever the system reports.

I'll trim some rows. I'm dropping the "ADSP-BF592 by id" row for `--core 7` and keeping selection by name. Before I do, I need to check whether numeric ids are still meant to be accepted, and if so whether something else tests them. I'm also dropping the inspect rows for bf518-post and bf592-split. The bf592-split row only matched prefixes ("FINAL block at offset" and "code 0x"), so it asserted little. bf548 and bf518-bss still cover the well-formed listing.

The repeated pattern of opening a QFile, verifying the open and calling readAll becomes a call to a shared read helper that returns the bytes. It appears in `ramUploadsTheStream`, `inspectBadStreams` and `progressBarOnlyOnATerminal`. The helper has to fail the test visibly on an unreadable file, or a missing fixture would look like an empty stream. I need to make sure it exists in the test support code, and add it there if not. In `ramUploadsTheStream` the fixture path becomes a plain QString, so the expected "correctly uploaded" line uses that string directly.

In `inspectBadStreams` I'll assert that the bf518-bss fixture is 1128 bytes before cutting or damaging it. The cut and damage offsets assume that layout, and the well-formed row already states 1128 bytes. If the fixture ever changes, this fails loudly instead of producing confusing reasons. Last, the private slots declarations have to match: `helpAndPorts`, `cannotOpen_data` and `cannotOpen` replace the five old slots.